The vxsync double now keeps the EO form and records as misfits any request of a block it does not hold. The services tests send smeo_editblocks for blocks 11, 12 and 13 without ever adding them, so those edits would be misfits. The tests should tell the double the blocks are held, so edits fit and any real misfits still surface.

Right now the services tests script smeo_editblocks results (11 gets 9, and 12 gets 14 under an empty function name) and call the edit entry point on headers 11, 12, 13, or 11 and 12 in the recording-sites fixture. Nothing tells the double what the EO form holds. Under the new rules, an edit of a block not held counts as a misfit, and by default a block is out. These calls would therefore be recorded as misfits, even though the tests only mean to check answers, hooks and recording.

The smallest fix is to TellForm each edited header as Standing::kIn before the call. Adding the blocks through smeo_addvelmorablks would also work, but it would pull unrelated requests and recordings into tests that count calls. I mark exactly the headers each test edits. Whether these tests check Misfits() themselves still needs a look. Either way, the form has to be right.